When the register server hangs (stopped but still holding its connections open), pupils' PCs freeze. Reading classes waits indefinitely, and closing the register with unsent results blocks too. Instead, the program should give up promptly, keep the results in the PC's outbox, and show the local copy.

DepositoServer::connetti today calls chiudi() and then ConnessioneServer::apri. A server that accepts nothing yet keeps its sockets alive can leave any statement on db_ stuck. Nothing can stop it from outside, and connetti will happily try again after a previous attempt has already been cut off. I want the depositor's connection watched by the same interrupter that the sender and the teacher's changes use. In connetti, once the connection opens, I register db_ with interruttore_.collega. In chiudi, I detach it with scollega before closing, so the interrupter never holds a dead handle. Connessione::alServer and its destructor probably follow the same pattern.

If the interrupter has already tripped, connetti should fail at once with an error naming the server via ConnessioneServer::descrivi, saying the results stay on this PC. It should not open a new connection that would hang again. Tests should pin down two things. A suspended server must still let classi/alunni answer from the copy within seconds. And registering results then resetting the register must finish quickly, with exactly those three left in the outbox.